The simulated host's framework keeps its process-long state (command registry, hook table, timer, logging, writers, refusals and so on) in objects that must never be destroyed. Each file spells out its own copy of the same leaked-singleton accessor, which is repetitive and hides the intent. The command registry also splits its work oddly: tracing and refusal checks live on the registry while the lists do the storing. The case-insensitive command-name comparison is exported in a header although it is only an internal detail. Tidy this up with no change in behaviour.

Today every framework file that holds global state has a small function such as TheRegistry, TheHookTable, TheTimer or TheWriters. Each one makes a static pointer to a new object and returns a reference to it, so the object is never destroyed. Some of these functions carry a comment on why the object must outlive teardown and some do not. The pattern is the same about ten times over. Its purpose, surviving every static object and plugin until the process ends, is stated only now and then.

I want a single template, NeverDestroyed<T>, in the shared internal header. It holds one `new T()` behind a function-local static, with a comment giving the reason once. Each file then binds its existing name as a constexpr reference to the instantiation, for example `constexpr auto& TheRegistry = NeverDestroyed<CommandRegistry>;`. That is a reference to a function, so every call site that writes `TheRegistry()` or `TheLogging().file` stays as it is. I prefer this to a wrapper class with an accessor, because a wrapper would force edits at every use. It also keeps lazy construction on first use, which the engine-string and logging teardown comments depend on. There is one object per type. Most of the types involved sit in anonymous namespaces, and all are distinct, so no two singletons can end up sharing one. The writers file does not yet include the internal header, so it needs that include added. Where a comment gave the per-object reason, I keep it above the new line.

In the command code, CommandRegistry::Add takes the list and a "console"/"rcon" label, traces, checks IsRefused, throws RefusedRegistration, and then calls the list's Add. The remove paths trace in the registry and then call the list. I'd rather each CommandList know its kind, passed in through an explicit constructor, and do its own tracing and refusal check in Add and Remove. The registry's overrides then become one-line forwards. The order must stay the same: trace first, then the refusal check, then the push, so a refused name is traced and never stored. The comment saying the refusal is not a standard exception moves with the check. The trace texts must stay byte-identical: "add console command X", "remove rcon command X".

SameCommandName is declared in a header and defined outside the anonymous namespace. If nothing outside this file calls it, it belongs inside the anonymous namespace and its declaration leaves the header. I still need to check the rest of the project for callers before dropping it. Rewriting it with std::ranges::equal keeps the length check, since ranges::equal compares sizes for sized ranges. Only A–Z fold, and nothing else does.

While I'm here I'll move the find_if, any_of and remove_if/erase idioms to their ranges or C++20 forms: ranges::find with a member projection, ranges::any_of, and std::erase_if. erase_if returns the number removed, which RemoveLeftoverHooks needs in order to repeat the signature that many times. The reverse search for the latest hook keeps using rbegin/rend. The removed comment on MoveLogTo is incidental.

Tests should pin down that behaviour does not move. Registering a refused command name still throws and leaves the list without it. Traces read exactly as before, for both kinds. Dispatch still matches names case-insensitively on ASCII only, and names of different lengths never match. RemoveLeftoverHooks reports one signature per removed hook. State still survives static teardown, for example logging from a static destructor.